Reading a setting such as the extensions mask fails when the user has only read access to the registry key. The key is always opened with write access, which is refused there, so the stored value is reported absent and the default is used. Callers that never write need a way to read such a registry.

Right now ReadSetting builds a TRegistry, sets the root from SelectedRoot, and calls OpenKey on Section\subkey with canCreate false. That open probably asks for write access as well as read. Where the user may not write, the open fails and leaves no key open, so ValueExists reports the value missing and the caller gets defaultValue even though the value is stored. I don't want to switch every read to read-only, because callers that later write through the same path may rely on the current open. So I'll add a separate read-only entry point and have both it and ReadSetting go through one private Read helper with a readOnly flag. The readOnly branch calls OpenKeyReadOnly, the other keeps OpenKey(key, false), and the exists-or-default logic stays shared.

The extensions module gets a matching LoadExtensionsReadOnly for callers that never save the mask. A test should check that a value under a key the user can only read comes back through the read-only path. It should also check that a missing key or value still yields the default, and that ReadSetting behaves as before.